The report from bench_processes labels the window-with-Big over empty-window ratio with the 1.4 goal. That figure compares separate runs, so machine speed drift skews it and it looks like a verdict on the goal. Only the paired ratio should be read against 1.4.

Today the header comment says the window with Big selected is measured against an empty Qt window in pairs, and points to the "ratio" of BM_WindowWithBigOverEmptyPaired. The ratio list passed to runWithRatios still has a row labelled "window with Big / empty window (goal <= 1.4)", built from BM_WindowWithBig and BM_EmptyWindow. Those two benchmarks run apart, and the machine's speed drifts between runs, so that quotient is noisier. A reader who sees the goal printed beside it will probably take it as the pass or fail figure.

I keep the unpaired row, because it is still a useful rough number. I rename it "window with Big / empty window, runs apart" and drop the goal from it. In the header comment I state that the paired benchmark's ratio is the one held against 1.4, and why. The dump row keeps its own goal of 1.2. Whatever checks or docs quote the old label probably need a look, so that they match the new text.